The LZW decoder's choice between its fast and exact paths is a process-wide switch today. Tests and the fuzzer flip it before each load and have to remember to flip it back. That makes the choice global state that leaks between loads and would clash if images loaded concurrently. I want each image to carry its own decoder path choice, with fast as the default. The tests that compare the two paths should then select a path per image. The helper that loads through both paths and checks they agree should live in one shared place instead of being copied into several test files.

Right now the decoder tests keep a local LoadBoth that calls Load(bytes, true) and Load(bytes, false). The fixture tests have their own near-identical ExpectPathsAgree. Both helpers rely on Load toggling gif::SetLZWFastPathEnabled and resetting it to true afterwards. The stream-position test in EndCodeAtTheLastBitLeavesTheStreamAfterTheTerminator loops over a bool, sets the global switch itself, builds a TGIFImage and frame, and restores the switch at the end. If an assertion aborts mid-loop, or anything runs in parallel, the global is left in the wrong state. The cause is the switch being an atomic in the decoder rather than a property of the image being decoded.

The image already owns the decode, so the choice belongs on it. TGIFImage gets a DecoderPath of type gif::TLZWPath, with values lpFast and lpExact. The new DecodeLZW entry takes the path as an argument, and the global setter and getter go away. I'd rather not keep the global alongside as a default, because two sources of truth invite the same leaks.

Once Load takes a TLZWPath and sets image->DecoderPath, LoadBoth moves into the shared loading header. It takes an optional name for messages, and the fixture tests' ExpectPathsAgree goes away. The shared LoadBoth uses EXPECT and iterates over the smaller frame count, where ExpectPathsAgree used ASSERT_EQ on the count. Here the local LoadBoth goes. The end-code test iterates over {lpFast, lpExact}, sets image.DecoderPath before loading the header, and reports the path in failure messages instead of the bool. The reset line disappears. The test should still pin the stream landing exactly at frameEnd for every chunk size on both paths, and the pixels staying {1, 2, 3, 0, 1}. The fuzzer harness needs the same per-image treatment. I still need to check for other callers of SetLZWFastPathEnabled and remove them.